Every start tidies what an update left beside the program folder, with no regard for an installation that is running at that moment. A second copy started mid-update can delete the folder being unpacked, or rename the old folder back while the swap is in progress. A folder from an installation that was killed part way is also never cleaned up: it fails the ownership check and stays behind with an error on every start. Tidying must leave a running installation alone and must recognise an interrupted installation's folder as one to remove.

Right now `tidy_program_folder` runs first thing in `main`, given the folder of the running program. If that folder's name ends in `kOldSuffix` and its namesake is missing, it renames the folder back and flushes the parent. It then calls `remove_leftover` on the old and unpacked folders. None of this checks whether another process is in the middle of `swap_program_folder`. An installer may have just moved P to P.old and not yet moved P.new to P. A start at that instant sees P.old with P missing and renames it back, or it removes P.new outright. Both break the installation that is running.

The second gap is in `remove_leftover`. It only removes a non-empty folder that passes `check_own_folder`, and that depends on the program mark. An unpacking that was killed leaves P.new holding an unfinished mark, perhaps a half-written `.veyla-files` and a partial file. The ownership check rejects it, so it stays there for good. These folders need their own path: if `is_unfinished_installation` holds, remove the contents first and the unfinished mark last. A cut-short removal then still leaves a folder the next tidy recognises. That is the same ordering the program-mark removal already uses, so I'll move it into one `remove_marked_folder` that takes the mark name and use it in both cases.

For the race, I'll serialise on a lock taken on the parent of the program folder, using `platform::PathLock`. The installer side probably waits for it, so I'll expose `wait_for_program_folder_lock` for that caller. Start-up code must not block behind an installation, so it uses `try_take`. If the lock is busy it does nothing, and the leftovers wait for a later start. A lock error is returned as a failure rather than ignored.

I'm also splitting the one function into two. `put_program_folder_back` has to happen early, before anything asks for the program's path, and any instance may do it. `tidy_program_folder` is the deletion step, and it should run only in the instance that actually carries on, which means moving that call into app_main. `put_program_folder_back` checks the names cheaply first. After taking the lock it checks again whether P is present, because an installation may have finished between the check and the lock. `tidy_program_folder` now takes the program folder itself, not the running folder. It returns early when neither leftover exists, so a normal start never touches the lock. It still records both removal failures through `add_failure`.

The folder flush that lived here as `flush_folder` is now useful elsewhere, such as after the atomic file writes. I'll move it into the platform atomic-file code as `sync_folder` and call that instead. The `main` comment and call change to `put_program_folder_back`.

The existing tests that started from P.old need to call `put_program_folder_back` first and then `tidy_program_folder(program())`. The "not Veyla's" test must show that both functions touch nothing. A new test should build P.new with the unfinished mark, an empty `.veyla-files`, a partial file and a nested file, and check that tidy removes it all while keeping the installed version. Another should show that a folder whose program mark lists a path that is not a plain name is still refused, with the exact "is not Veyla's, so it is left alone" message. Ideally there is also a test that holds the lock and shows both functions leave everything in place.